The X11 keyboard-layout window test builds its main window by hand. It wires up the form's services, a temporary folder and scripted dialogs, then shows the window and waits for it to become active. Other window tests need the same setup, so this copy will drift from theirs. It also clicks fields with raw mouse events on named widgets and keeps the "switched off" case as a separate test that re-primes the same state. The test should use the shared window setup that the other window tests use, and it should still prove the same XKB behaviour.

Today `initTestCase` starts Xvfb, opens a probe display and creates an `XkbKeyboardLayouts` on that display. It then fills a `FormServices` by hand: `ScriptedDialogs`, the layouts, `restoreSettings = false`, and program and config folders that both point at a `QTemporaryDir`. It constructs `TForm1` from that, shows it, activates it and waits with `qWaitForWindowActive`. None of this is specific to XKB except the layouts pointer. It is the generic "bring up a test window" routine, written inline. I would rather have one fixture own it, so that a change to how the form gets its services is made in one place.

I plan to build the window through the shared fixture (`test::Window` with `test::WindowOptions`) and pass only the layouts object as an option. The fixture should take care of the dialogs, the temporary folders and showing the window, and probably the activation wait too. I still want this test to prove that the window really is active on the Xvfb display, because focus-driven layout switching means nothing without it. So I keep an explicit check that `QApplication::activeWindow()` is the fixture's form. I could extend `FormServices` defaults or add a local helper instead, but either would leave a second way to build the window. Sharing the fixture also means the member list shrinks to the Xvfb server, the probe display, the layouts and the window, in that order, so teardown still destroys the window before the layouts and then closes the probe.

For clicks I want the fixture's `clickBox(index)` instead of `QTest::mouseClick` on `ComboEdit1` and `ComboEdit2`. This keeps the field numbering in step with `FieldLayoutNames()`, where index 1 is the second field. I still compare `focusWidget()` against `form.ComboEdit2` once, so the test pins that box 1 really is that widget. `captureTheActiveLayout` keeps finding `Button3` by object name, because X11 defines `Button3` as a macro. `QPushButton` therefore stays included, and `QTest`/`QApplication` probably come in through the fixture header, which I need to confirm.

The separate `switchedOffChangesNothing` test re-assigns the layout names and refocuses `ComboEdit1` only to reach the state the first test has already left behind. I fold it into `enteringAFieldLocksItsGroup` as a final phase. After clicking box 0 and seeing group 0, I uncheck `CheckBox1`, lock group 2, click box 1 and expect group 2 to remain. One subtlety matters here. The last click before that phase moves focus to the first field, so clicking box 1 is a genuine focus change. If focus were already on box 1, the check would pass without testing anything.

`captureTheActiveLayout` depends on the order of the tests. It sets only `FieldLayoutNames()[1]` and asserts that `[0]` is still "00000409", which relies on the names from the earlier test. Merging the tests does not change that, because the first test still assigns all three names. It is worth keeping in mind if anyone reorders the tests.

In the end the test should still pin down these points. Entering the second field with switching on locks group 1 (Russian), and entering the first locks group 0 (United States). With switching off, entering a field leaves a user-locked group 2 untouched. With group 2 (German) active, the update button records "00000407" for the current field and leaves the other field's "00000409" as it was. The window must also be the active window before any of this runs.